The validation test for stored inputs keeps its own hand-written table of input names, used only to label failure messages. That table is a second copy of the input list that has to be kept in step by hand. Failure messages should name each input through the naming the rest of the tests already share.

Today `InputName` switches over every `Input` value and returns a short label such as "S", "L1" or "AllD", with "?" as a fallback. Its comment says naming case by case prevents drift, but it is still a separate list. A new input would fall through to "?" in the loop over `kiv::kAllInputs`, and the label is the enum name rather than the field that `kiv::Field` reads from `RaschetData`. I'll drop the local function and stream `FieldOf(in)` into the expectation message.

That helper probably lives in shared test support. I still need to check that it covers every member of `kAllInputs`, that its result can be streamed into a gtest message, and how it handles an unexpected value now that the "?" fallback is gone. The check itself does not change: it compares each field with the stored value or `kUntouched`, and only the label differs. No new assertion is needed. Building the test and forcing one mismatch should show a readable field name followed by "should not have been read" where that applies.